A recording today runs until the user stops it. It always ends up as one file, however large it gets or however little disk space is left. Users want opt-in limits set in "Options.ini": split the recording into numbered parts at a chosen size (SplitMB), stop it after a number of minutes (StopAfterMinutes) or megabytes (StopAfterMB), and refuse to start or stop when free space falls below a threshold (MinFreeMB). Zero, the default, means never. The stop line in the log should give the real reason and the real number of parts, and the Options dialog should show a recording that ended on its own as stopped.

Right now `Take` and `SaveSettings` carry only the directory, pid and buffer size. `StartRecording` passes the path and `bufferKB_ * 1024` to `filter_.Start`, and `Stop` always writes `parts = 1` into the stop line. The settings side is getting a `Settings::Limits` struct inside `Values`, holding splitMB, stopAfterMinutes, stopAfterMB and minFreeMB. The module needs to keep its own copy of that struct, take it on load, give it back on save, and expose it through `Limits()` so the test can check how the keys were parsed. Junk values such as "lots" parse to 0, which means never.

The writer thread needs the limits in bytes and milliseconds, not in the units users type. So at start I convert them into a `RecordingLimits` and pass it to `filter_.Start`. I widen to uint64 before multiplying by a MiB, because a 32-bit value of up to 1<<30 times 1<<20 would overflow. Minutes become a uint32 count of ms, though 60*24*366*60000 does not fit in it. Part numbering and the free-space check belong to the sink, so `Stop` should report `figures.parts` rather than a hard-coded 1.

A limit is hit on the writer thread, and I don't want that thread tearing down the recording itself. The sink only marks that it has ended. A new `StopIfEnded` reads `filter_.Sink().Ended()`, maps kTime, kSize and kLowSpace to the matching `StopReason`, and calls `StopRecording` on the caller's thread. The Options dialog's refresh timer calls it under its lock, so the UI follows the stop. The test should set a 1 MiB split and a 2 MiB stop, push 940-byte blocks, and wait for `Ended()`. Then it checks that `StopIfEnded` returns true, that exactly 2232 blocks were written across three part files each at most 1 MiB, that the log says reason=size and parts=3, that a save writes every key, and that a huge MinFreeMB blocks the start.